The play session still writes the program's continue limit itself when a game ends. That ties the stage flow to global program settings and makes it awkward to run on its own in tests. Its members also carry old, opaque names (TimerKill, TimerClear, PlayerKill, EraseAllCharaPm2, the crosshatch wipe's Pict1 and pict2–pict4) that no longer say what they do. I want the session to report "game over on stage N" to whoever hosts it, and leave the continue limit to the program. Test plays must still never touch it. The names should read plainly, with behaviour otherwise unchanged.

Today afterDeathFade, on the branch where no spare lives remain, shows the game-over message, fetches programValues(), and raises ContinueLimit to s_.Stage when the limit is lower and this is not a test play. It then enables the game-over timer. This is the only place in this file that reaches into the program-wide values. It is why the file includes common/programvalues.h. Dropping that dependency lets the session be driven with nothing global behind it, which already fits the header's direction: load is to take a start stage and reverse flag, not read StartStage.

The view interface already carries hand-overs to other screens, such as rankingEntry and showEnding, as virtual calls with empty defaults. So the natural fix is one more of those: the session tells the view a real game is over on a given stage, and the view (or the program behind it) decides what to do about the continue limit. I prefer this to passing a ProgramValues reference into the session. That would keep the coupling and only move it. The test-play guard stays in the session, because only the session knows it has a TestStage. The "only raise, never lower" comparison moves out with the write. Whoever handles the call must keep it. In the test fixture a handler forwards to raiseContinueLimit, which is probably where that rule now lives. Whether the real program's screen handlers wire the call up the same way still needs a look, or the limit silently stops advancing.

Alongside this I rename for readability. The seven timers become stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer and gameOverTimer. PlayerKill becomes killHero, and EraseAllCharaPm2 becomes redrawUnderFigures. InitDataRESTART becomes resetForRestart, and Field::MoveOK used as a boolean becomes heroFits. The sprite sheet's PmyORG becomes heroAtRest. The crosshatch pages become sourcePage, patternPage, maskPage and blendPage. The platform headers now live under core and media subdirectories, so the includes follow.

One thing I must not disturb is the timer tags. Each timer gets its tag from its place in the list in wireTimers, counting up from 1, and recorded games depend on those numbers. So the renamed list keeps exactly the same order, with blastStep last. The same care goes into stopAllTimers, which still leaves the tick timer out of its disable loop and zeroes its interval instead. startClearWhenTurned used to compare MoveOK's result against zero. heroFits returning a bool keeps the same meaning, though I should check that its definition agrees.

Every caller of the old names has to move with this. That means the header's declarations (killHero is a PlayHost override, so the host interface changes too), the bot, which reads clearTimer and centerMessage, and the stage-flow and game tests that list the timers and call killHero. The debug click handlers and pause and resume also get plainer names, so whatever dispatches DebugClick input needs updating.

For tests, the existing stage-flow cases already cover that a death freezes play, fades, and restarts with kills and score kept. They should pass unchanged under the new names. What I want pinned down in addition is the game-over hand-off. Losing the last life in a normal game must call gameOverOnStage with the current stage exactly once, before the game-over timer finishes the game. A test play losing its last life must not call it at all. With the fixture's handler forwarding to raiseContinueLimit, a test can also check that the limit rises to a higher stage and never falls after a game over on an earlier one.